The simulator's sources don't follow the project's formatting style. In the SimConfig/SimUnit header, the trailing comments on the config fields are aligned inconsistently and the access specifiers sit flush left. The command-line tool packs if/else chains onto single lines and has an include out of order. Bring these files in line with the house style so the formatter leaves them clean and real edits stay readable in review.

In the header, SimConfig's members carry trailing comments whose columns drift. typeKey and versionMajor are padded one way. The block from corrupt through silentAfter is padded another way, and its comment column doesn't match the one used by maxFrameLength and name. The SimUnit class also writes public: and private: at column zero. The style the project uses indents access specifiers by one space and aligns consecutive trailing comments as a block. I'll reformat to that and nothing else: no member, default value, comment text or declaration changes, so the struct and class behave exactly as before. Doing it by hand would drift again, so I'll run the formatter over the whole file.

The companion tool needs the same pass. The include for functional sorts after deque. The baud selection in setRaw and the long argument-parsing chain in main put each statement on the same line as its condition, and those get broken onto their own lines. That's purely a layout change: the flag names, the order they're checked in, and the fallback speed B57600 all stay as they are. There's no behaviour to test beyond confirming that both files still compile and that the existing simulator tests pass unchanged. A useful check is that running the formatter again produces no further changes. Other simulator sources may need the same treatment, and I still need to look at them.